The title menu's item kinds (new story, continue, challenge, stage file, replay) are numbered separately in several places. The title scene has its own names for them. Other parts of the game repeat the same numbers as private enums or bare constants, such as a hard-coded 3 for direct play of a stage file and 4 for replay. If these drift apart, the game kind recorded at the title would be misread by the stage, clear and startup code. All of them should refer to one shared definition of these start kinds.

Right now cTitleScene uses its own ITEM_NEW, ITEM_CONTINUE, ITEM_CHALLENGE, ITEM_STAGE_FILE and ITEM_REPLAY names. It stores the chosen kind in SceneManager.nGameKind and compares kind against ITEM_REPLAY to decide whether to index kItemPlayMode. Elsewhere the same values show up under other names. There is an anonymous-namespace enum of START_NEW_STORY through START_REPLAY (0 to 4), a constexpr START_REPLAY = 4, a constexpr START_STAGE_FILE = 3, and a DIRECT_PLAY_KIND = 3 in startup code. Nothing ties these copies together, so renumbering the title items would quietly break the readers of nGameKind.

I'm moving the START_* names into a shared header. The startup file includes it as shell/start_kind.h, and each copy in the other files goes away. The title scene uses the same names instead of its ITEM_* ones, so writer and readers share one definition. I'm keeping the START_* names rather than the title's ITEM_* names because the readers already use them. Where the title scene's ITEM_* names were defined still needs a look, so that the old definition is removed and the header is included here.

The numeric values must stay exactly 0 through 4. The `kind <= START_REPLAY` guard and the kItemPlayMode table depend on that order. The fallback to START_NEW_STORY when no item is visible should stay index 0. The stage scene's bare 0, 1 and 2 for play modes also become PLAYMODE_STORY, PLAYMODE_CHALLENGE and PLAYMODE_FREE in the same pass. A test should pin the start-kind values. It should check that direct play sets nGameKind to START_STAGE_FILE, and that choosing each title item still gives the same play mode and next scene as before.